The booking-screen test suites (event card, TV card, booking sheet, staff booker, and probably others) each copy the same setup by hand. Every one resets globals, builds a temp game folder with an "s1" save, fills day and month names, writes a game-info record, and writes a promotion next to a rival with id 2. They also hand-build the same TV show records, two-worker segments and workers, and the event and booking-sheet suites each carry their own reader for the card file. When that scaffolding needs to change, every copy has to be edited in step. The tests should share one fixture so each file only states what is particular to it.

Today EventCardTest derives straight from the gtest base. It owns a TempGameFolder and a ScriptedDialogs as members. Its SetUp calls reset_globals, makes the standard folder plus "s1", and turns off graphical_buttons. It fills day_names and month_names from formatted dates and points data_folder at "s1/". It then builds a GameInfoRecord for player_fed on the Saturday date and writes it out. store_fed builds a PromotionRecord field by field, with logo "None", the size, and four "None" split names, and writes it after a bare rival with id 2. book opens match_stem, writes each slot, and closes it. card_file reads records 1 through match_count back. The TV-day test hand-builds a TvShowRecord. The sibling suites repeat almost the same text, differing in difficulty, promotion size, split names, logo, risk and random seed.

The cause is plain duplication, and I want one shared base fixture for these suites, CardTest, that the others derive from. It should hold the folder and scripted dialogs, and offer make_card_slot for the folder, globals and name-table work. It also needs new_game_info, which returns the record by reference so suites can set difficulty in the same statement, and store_game_info, which writes it. store_with_rival writes a promotion after the id-2 rival, and write_slots handles the open/write/close loop for the match file. card_file moves into the base too, so this suite and the booking sheet stop defining their own. Free builders cover the common records: card_promotion(id, size, optional splits), tv_show(name, fed, day), two_worker_segment(kind) and card_worker(id, employer).

I choose a base class over free setup functions because the folder and dialogs must live as long as each test, and a fixture member gives that for free. A single parameterised SetUp would not fit, because each suite runs different extra steps: restore_day_steps, seed_random with its own seed, staff and wrestler files. So each suite keeps its own SetUp and just calls the shared pieces in order. restore_day_steps stays in each suite for now, since I haven't checked whether every card suite wants it.

The edge cases are about keeping the data exact. card_promotion has to keep logo "None" and "None" splits when no splits are passed, because this suite relies on that default. The TV suite still overrides the logo afterwards. The event suite still sets initials, money and the commentary team on top. The rival must stay first in the promo file with id 2, or lookups by position may shift. tv_show must still fix-width the name to 20 and the day to 9. The segment helper must still give style 1, participants 1 and 2, and winner 1. My local segment wrapper can just forward to two_worker_segment. In this file, book keeps calling card.set_up_screen after write_slots. The ASSERT_TRUE around store_game_info must stay in SetUp so a failed write still aborts the test. store_with_rival is used in void helpers, so any assertion inside it is fine there.

Beyond this file, the new header under tests/support has to exist, and the build lists for the test target may need it added. The includes of scripted_dialogs.h and temp_game_folder.h move into it. The TV card, booking sheet and staff booker suites switch over in the same pass. Those suites still set difficulty 2 or 1 through the returned reference.

No test behaviour should change. The check is that every existing case in these suites still passes unchanged. Examples are OpeningEmptiesNineSlotsAndNamesTheEvent and the one expecting "Saturday Slam Main Event Match Description". If any assertion shifts, it means a builder's defaults drifted from the hand-written records.